Pages and scripts that nest or recurse without bound crash the whole server worker with a stack overflow. Today a page nested very deeply in sums, parentheses, calls or ifs crashes while being compiled or run. A function that calls itself without end crashes too. Such pages should fail cleanly instead. Overdeep nesting should be a compile error that names where it happens. Runaway recursion should end the run with an error that a try can catch and that is reported with the call stack. Nesting of ordinary depth must keep compiling, running and saving to an image that loads.

The review tests in this file already describe the failure, but both are disabled. The first builds pages nested 100,000 levels deep in several forms, including constant and variable sums, parentheses, nested calls, ifs, nots and and-chains. It accepts either a compile error or the right output. The second runs endless recursion through a function, a method and a caught call. Right now the parser, the constant folder, the generator or the running tree recurses once per level, so the 8 MiB worker stack runs out. Endless script calls overflow after roughly 9,000 frames.

For nesting, I want one bound that is checked where the tree grows. Checking it separately in the folder, the generator and the interpreter would spread the work and miss stages. Every later stage recurses once per level, and the image loader already reads no tree deeper than 2000. So the parser should refuse anything deeper than kMaxNesting = 2000 at the point where the depth is added. That also means anything that compiles can be saved and loaded.

Depth is added in two places. Each statement that holds a block costs three levels: its node, an else or catch part, and the block. The module, class, function and root block take eight levels at the outside. So a nesting counter on TTreeBuilder goes up in ParseStatement and throws "too deep nesting,near:" with the keyword's line and excerpt. Expressions go through BuildExpressionTree. That function gets a maxDepth equal to whatever the enclosing statements leave. Each IExprItem records its depth when MakeItem creates it, and the check runs as each item is pushed. The other caller, a compiler dump test, just passes kMaxNesting.

For recursion, CScriptContext gets a call-depth counter, held by a scoped CallLevel object. Past kMaxCallDepth = 1000 it throws "call stack overflow" before the call runs. Since this is an ordinary script error, try catches it and Execute dumps the call stack. I still need to check that every function and method call path actually takes a CallLevel. The counter also has to be released on the throw, which the destructor handles.

The tests become real checks. At 100,000 levels every form must be refused as a compile error. The message must start with "too deep nesting,near:" and give a positive line. At 600 levels, a depth I chose so it fits under the sanitizers too, every form must compile, print its expected value and pass a save-and-load round trip through SaveModuleImage and LoadModuleImage.

To pin the exact bound, I use a class method. In it, nested ifs hold a sum of b terms, and the return counts as one statement level of its own. The deepest combinations that still compile are computed from the constants: levels minus two ifs with the largest sum that fits, and zero ifs with the largest sum. Both must run and save. One more term, or one more if, must be refused.

For recursion, the function and method cases must exit with result 1 and no output. The error must contain "call stack overflow" and "CallStack:". The caught case prints e.Desc, which is "call stack overflow", and ends with result 0. Recursion down to depth 999 must still return 999, so the limit does not cut off legitimate depth.